When a transcript window is being read, or a transcript row is being appended, for a conversation, the live turn of that same conversation stalls. If the file work underneath is slow, for example because the conversation's own lock is held during an index rebuild, starting a send, reducing live events and taking snapshots all wait on an I/O thread until the file work finishes. Live streaming should keep moving while this file work is in progress. A window read must still never see a row appended without its live item already retired, or the reverse.

Today every per-conversation cell has a single `mutex`. `begin_send`, `reduce_live`, `decorate_live_event` and `snapshot` lock it, and so do `append_transcript_and_acknowledge` and the window reader `read_with_live`. The last two keep it locked across their `ConversationStore` calls, `append_transcript` and `read_card_window`. Those calls can block for a long time behind the conversation's own lock, and during that time the live reducer, which runs on an I/O thread, cannot take the cell. The mutex is protecting two separate things. One is the ordering between durable rows and window reads, so that no row lands between a window read and its snapshot. The other is the in-memory `projection`.

I'll split the cell into two mutexes, `durable` and `state`. The append path takes `durable` before `append_transcript`. It takes `state` only once the row is stored, and holds both while it retires the live item. The window reader takes `durable` around `read_card_window` and then takes `state` just for `snapshot_from`. Every purely live path takes only `state`. A reader holding `durable` therefore still sees either the window plus snapshot from before a row or the pair from after it, never a mix, because the retirement happens under both locks. The lock order is always durable then state, so no inversion is possible. Switching the window reader to an atomic or a sequence counter would be more intricate than a second lock.

The cell struct's declaration has to change. Every other user of `mutex` needs a look, and so does the existing window test, which must now hold `durable` and clear items under `state`. A new test should hold the conversation's transcript index lock so that a blocking window read or durable append is parked holding `durable`. It should then show that `begin_send` plus `reduce_live` on an io_context still complete while that holder waits.